default.txt is read in two separate places: the window loader, and a reader used when there is no window. Each has its own parsing, and each decides metric versus inch by its own rule, so the two can disagree on the same file. Both readings should always give the same values.

Today ReadDefaultValues sits with the machine-settings code. It pulls the file in with ReadWhole and walks it with FieldReader. It then decides metric itself, treating a third value above 0.5 and below 1.5 as metric. Meanwhile ReadDefaults, which the window's LoadDefaults uses, has its own parse of the same text. If either one's rules change, the window and the windowless path drift apart. I will move ReadDefaultValues, together with the DefaultValues struct and its comment, next to ReadDefaults. It will read the file with ReadWholeFile and feed the content through ReadDefaults. It will take metric straight from Defaults and convert the two tool-change texts with TextToNumber. Keeping a second parser, or patching the rounding rule in place, would only preserve the duplication.

When the file is missing, found must stay false and the defaults must stay 4, 6 and inch. I still need to check that ReadDefaults applies the same rounding-to-1 rule the old code used, and what TextToNumber returns for a tool-change text that is not a number. Callers that got DefaultValues from the machine-settings header probably need the defaults header now. Tests should cover these cases:
- a missing file
- ordinary values
- third values of 0, 1 and 2
- agreement with ReadDefaults on the same content